At double scale (GDK_SCALE=2), a window whose saved size comes from a single-scale screen is already cut to fit. The window manager's answer to that is not remembered, while the person's own resize and move are. The same should hold when nothing is saved yet and the window's default size is larger than the screen. That window should open fitted to the work area. The size the window manager grants it should not be written as if the person chose it, but a resize and move the person makes afterwards should be. Otherwise a first launch on a high-density screen can leave a window that does not fit, or store a size nobody picked.

The double-scale test today covers one path only. It stores a saved size under "VeltraneWindowSize Scaled" that is 560 by 388 pixels larger than the work area. It creates the window with a default of 800 by 600 and checks that the mapped size fits. It then has the window manager answer with a slightly shorter height through XResizeWindow, doubling the numbers into display pixels. After waiting past the half-second write delay, it expects the saved value to be unchanged. Finally it checks that a small resize and a move by the person are kept. The branch where there is no saved size, and the default itself is too large for a scale-2 screen, goes untested. That branch is probably where the fitting or the "ignore the granted size" handling does not yet apply.

I want the same sequence run for both situations rather than a second copy of the test. I'll turn the body into a small table of cases. Each case has a name and an optional saved string. One case is "SavedAtOneTimes", with the oversized saved geometry at +0+0. The other is "NothingSaved", with none. Each iteration gets its own MemoryDefaults and GtkWebWindowFactory. It also gets its own autosave key built from the case name, and its own window title, so one case cannot see the other's window or stored value. SCOPED_TRACE names the case in failures. The default size passed to makeWindow becomes the work area plus 640 by 308, so in the empty case the default alone is too big and must be cut.

The check after the granted size arrives has to differ between the two cases. With a saved value, the key must still hold exactly that value. With nothing saved, the key must still be absent. Comparing with operator[] would quietly insert an empty string, so I'll compare an optional built from count() against the case's optional. The failure message becomes "the granted size was saved as the person's", which fits both cases.

I'll loosen the fit checks from ASSERT_LE to EXPECT_LE. The simulated window manager then answers with min(asked, work area) for the width, and that minimum less 19 pixels of title bar for the height. If the fit regresses, the test still reports whether the granted size was stored and whether a person's resize is kept. It does not abort at the first bad size, and it does not ask X for something larger than the screen. std::min needs the <algorithm> include.

The person's own change stays small on purpose: 40 pixels narrower and 33 shorter than the granted size, moved to 63,50. The point the test pins down is that a size just below the fitted one counts as the person's choice and is not mistaken for the window manager's. The expected string is built from the granted width and height, so it stays correct for both cases.

The test still skips without a display and relies on running in its own process with GDK_SCALE=2, since the scale is read when the toolkit starts. It also still asserts the monitor's scale factor is 2. I'll update the comment above it to say that the default size, when nothing is saved, is cut to fit too. The window code itself probably needs a look as well. Whatever marks a fitted size as not the person's has to apply when the default, not a saved value, was the thing cut down.